The member add/edit dialog still uses generic widget names such as Label1, Text1 and Command1, and handler names like Text_Change and Command1_Click. Readers have to map each number to a field by hand. Give the widgets and handlers names that say what they are, matching the other dialogs, with no change in behaviour.

Today MemberDialog declares four labels, four line edits and three push buttons with numbered names. Only trailing comments say which field is which: Text1 is 氏名, Text2 ふりがな, Text3 誕生日, Text4 HC, and Command1/2/3 are OK, CANCEL and "...". It also declares four handlers named after the control they hang off. I plan to rename these to nameLabel/nameEdit, kanaLabel/kanaEdit, birthdayLabel/birthdayEdit, hcLabel/hcEdit, and okButton, cancelButton and pickDateButton. The handlers become updateOkButton, store and pickDate. This follows the naming the competition and score dialogs are getting at the same time.

Command2_Click probably does nothing beyond closing the dialog, so I drop it and connect cancelButton straight to QDialog::close. I still need to check its body first to be sure it has no side effects. The constructor's wiring, tab order and setup all have to follow the new names. Any other code that touches these public members, such as typed() or whatever callers fill the fields, needs a search too. A test should confirm that OK stays disabled until the fields are filled and that Cancel still closes the dialog.